The chat timeline gets slower and uses more memory the longer a conversation's history is. Every row's layout, including its parsed Markdown, is built when the row arrives and is kept for as long as the view lives. Switching the timeline's context rebuilds all of them again. The cost of showing a chat should depend on what is near the screen, not on the size of the history.

There is also a copy bug. Pressing Copy with no selection copies the current row as displayed. For a message whose body is shown elided, that leaves part of the text out. Copy should give the whole message, with mentions written out as names.

Right now several paths in the view dereference the stored layout directly through m_entries[size_t(index)].layout: hitAt, the drag-selection branch of mouseMoveEvent, selectedText, moveCurrent when it reveals a row, the Copy branch of keyPressEvent, and openRowMenu. That only works because every entry always owns a layout. I want layouts to become a cache, built when a row comes near the view and dropped when it is far away. Once that happens, any of these dereferences could hit a null pointer. So the first thing is to stop reaching into the entry and go through layoutAt(index) instead. The accessor becomes a const method that builds the layout on demand, records the row in m_built and registers its image URLs. m_entries turns into a mutable deque, which fits the idea that the layout is a cache.

I could instead guard each site with a null check and fall back to doing nothing. But every one of these sites needs a real answer. moveCurrent measures the height of a row that may be off-screen before it scrolls to it. A context menu or a keyboard Copy can target the current row even when it was far from view. The selection row must still give back its document. Building lazily in one accessor keeps all callers correct without special cases. In setContext, the eager rebuild of every entry becomes a drop of all layouts, and each one is rebuilt the next time it is asked for.

For Copy, the old code pulled toPlainText from the selectable document. For an elided body, that document holds only what is shown. I am moving this behind a virtual copyText on RowLayout. The default keeps the old behaviour. MessageRowLayout overrides it: when the body was elided, it returns the full body with mentions expanded. The view then just calls layoutAt(current)->copyText(). The selected-text path stays document-based, because a selection only covers what is visible anyway.

The edge cases I need to check are these. A layout must not be dropped while a selection, focus or open reaction row still depends on it; keepsLayout probably needs to cover those. Index lookups must stay right after prepends, now that the index uses slots with an m_firstSlot offset. Tests should pin down four things: builtLayoutCount stays bounded while scrolling a long history, hit tests and the row menu work on rows whose layout was dropped, indexOf is correct after prepends, appends and inserts in the middle, and Copy of an elided message gives the full text with mentions named.